The app has no way to show a web page. Its services can render views, format times and choose files, but they cannot fetch a page or send a clicked link to the user's browser. A web view is wanted that loads a page, shows it, and opens its links in the desktop browser.

This header declares the abstract services the platform layer calls: a file chooser that answers with a `done` function, a view renderer, and so on. Nothing in it fetches a URL or hands a link to the system. I am adding two narrow interfaces next to the others. The first loads a page and calls back with a result carrying an ok flag, the final URL after redirects, the UTF-8 body, and a user-facing error description for when it fails. The second opens an href in the browser. The shell implements both, probably over Qt. Services gains pointers to them, and AppRuntime wires them up.

I am passing the href unresolved along with the page URL, because links come out of the painter's HTML layout as written and may be relative. Resolving them belongs with whatever opener does the joining, so the shared code stays free of URL parsing.

The loader's contract needs to be stated plainly: it answers once, later, and on the event loop. Callers can then update views directly in `done`. A test should pin down that contract, including that an error description is set whenever ok is false. It should also check that the URL after redirects is the one used to resolve relative links.